The statistics test over five thousand simulated matches accepts a goalless-draw share as low as 3.5 %. Real football has about 7 % 0-0 results, so that floor hides a simulation with too few goalless draws. The band should match reality and catch such drift.

The parameterised test Statistik simulates five thousand matches. It checks each figure against a band taken from real football: home wins from 42 to 50 %, draws from 22 to 30 %, 0-0 from 3.5 to 11 %, and more. The 0-0 floor of 3.5 % is about half the real rate of roughly 7 %. A match engine that almost never produces goalless draws would still pass. With the keepers' day now set for each match, goalless draws should be back near the real share, so the floor can rise.

I raise the lower bound to 5 and keep the upper bound at 11. The band stays wide enough around 7 % to absorb random spread over five thousand matches, and it still fails if 0-0 results become rare. The other bands stay as they are. A short comment records the real rate and why the bound sits where it does. The test should pin down that the 0-0 share stays between 5 and 11 % for every parameter.